At start-up the extractor writes its token library into the start folder (or the system directory) and loads it by full path a moment later. A self-extracting archive usually runs from a download folder where other users can write. In the gap between writing and loading, anyone there can change, delete or rename the file, and a different library would then run inside the extractor. I want the copy that is loaded to be exactly the copy that was written. Others should still be able to read it. If its bytes differ, it must not be loaded, and the failure should carry a clear error. Deleting the file at exit must keep working.

Today `writeTokenLibrary` calls `writeImage`, which opens the target with `CREATE_ALWAYS`, writes the whole image, deletes the file again if the write was short, and closes the handle. The full path and a pointer to the resource bytes go into the `TokenLibraryFile`. Later, `bindTokenLibrary` takes that file by const reference and calls `LoadLibraryExW` on the path with `LOAD_WITH_ALTERED_SEARCH_PATH`. `removeTokenLibrary` already compares the bytes on disk with the resource through `holdsImage` before it deletes anything. Nothing, though, protects the file between the close of the writing handle and the load.

Loading by full path only ensures that the file at that name is loaded. It does not ensure that the file still holds our bytes. In a folder others can write to, the file can be overwritten, or deleted and re-created, or renamed away and replaced, during that window.

My plan is to take a read handle right after the write whose only sharing is `FILE_SHARE_READ`. While it is open, nobody can write, delete or rename the file. The loader's own open asks for read access and shares read and delete, so it still succeeds alongside this handle. The handle becomes a small move-only owner in the header and is stored in `TokenLibraryFile`. I cannot simply keep the writing handle open instead: the loader's open does not share write access, so it would fail while a writer is open. That means the writer must close before the hold is taken, and a short gap remains. To cover it, `bindTokenLibrary` compares the bytes through the held handle itself, not by reopening the path. Whatever passes the comparison cannot change before `LoadLibraryExW` maps it. I will factor the comparison out of `holdsImage` into a `sameBytes(HANDLE, ...)` that seeks to the start, rejects a null image, and also requires the high size word to be zero. `holdsImage` then becomes a thin wrapper around it.

There are several edge cases. If someone keeps the file open for writing, taking the hold fails, `writeImage` logs and returns false, and `writeTokenLibrary` moves on to the system directory as it already does for a failed write. Once the loader has mapped the file, writing to it is blocked anyway, so I release the hold after the load. `CloseHandle` may touch the last error, so I save `GetLastError` from the load and restore it. If a written copy is not held, or its bytes differ, I log, release the hold, set `ERROR_FILE_INVALID` and return false. Preinstalled and `kNone` placements are not ours to check and load as before. The hold also shares no deletion with this process, so `removeTokenLibrary` must release it before deleting. A small `written()` helper gives both functions the same placement test.

Because the hold is released inside them, `bindTokenLibrary` and `removeTokenLibrary` now take a non-const reference. `placed` takes the hold by value and moves it in. Callers, and the test helper `expectBoundTo`, need the same adjustment. The existing test that extracts over the copy has to bind and unload first, because an unreleased hold would block its write. That also matches real use, since extraction happens after start-up.

Tests should pin down the following. Right after writing, the hold is held. Opening the file for writing fails with `ERROR_SHARING_VIOLATION`. Deleting it and moving it fail. Reading it still works. Binding succeeds and leaves the hold released, and removal then deletes the file. A second test writes a working library whose only difference is a flipped byte in the header time stamp, and checks that it is refused. It also checks that a written copy that is no longer held is refused.